When a workbook is exported without a text converter, every configuration text is copied into the cells byte for byte as if it were UTF-8. Configuration texts are 8-bit strings in the Chinese code page (gb2312), so any non-ASCII name or label ends up garbled or replaced in the workbook. The default export should decode these texts from GB18030 into proper UTF-8 and keep pure ASCII text unchanged. A byte that is not valid GB18030 should show as U+FFFD. When the template path names a folder or a missing file, the export should report that clearly.

Right now `SheetFiller::set` stores a cell's text in one of two ways. If the caller passes a `toUtf8` callback, it uses that. Otherwise it does `std::string(text)`. The header says texts are "taken as UTF-8 already" when the callback is empty, but that does not hold for this data. The configuration strings such as `BuadRate`, `SlaveAddress` and the instruction names are 8-bit texts in gb2312. Any byte at or above 0x80 then reaches the xlsx writer as invalid UTF-8. From the comment I plan to write, the writer probably replaces such bytes, so the user sees replacement marks where Chinese text should be. The callback-free path is the default, so this is the common case and not a corner case.

I'll add a free function `codePageToUtf8`, declared in the header next to `TextToUtf8`, and make it the fallback inside `set`. It first checks whether every byte is below 0x80. If so, it returns the text as it is, because ASCII is identical in GB18030 and UTF-8, and that avoids opening a converter for the large majority of cells. I decode as GB18030 rather than gb2312. GB18030 is a superset of gb2312, so it reads everything gb2312 can and more, and iconv usually has it. I use iconv behind a `__has_include(<iconv.h>)` check. If no converter is available, or `iconv_open` returns `(iconv_t)-1`, I keep the old pass-through and let the workbook writer replace what is not UTF-8. Writing my own GB table would be far larger than this change deserves. A caller-supplied `toUtf8` still wins, so callers that already convert behave exactly as before.

The iconv loop needs care. I copy the input into a mutable string because iconv wants a `char*`. I convert in 256-byte output chunks and append whatever was produced on each pass. E2BIG only means the buffer is full, so on E2BIG I loop again. Any other failure covers EILSEQ and also EINVAL, which is a truncated multibyte sequence at the end of the text. On those I append U+FFFD, skip one input byte, and reset the converter state with a null call so it resynchronises on the next byte. Because I always advance at least one byte, the loop cannot spin. `errno` needs `<cerrno>`. I close the descriptor on the success path. A converter error does not exit early, so the close always runs.

While in this file, the template read changes from `readWholeFile` to `readTemplateFile`. That function checks `is_regular_file` first and reports "is not a file" or "does not exist". The reason is that on some systems a folder opens as a stream and then fails deep inside the read with an unhelpful error. The `TemplateUnreadable` outcome and its message prefix stay the same, and only the detail text improves. The include reordering and rewrapping are formatting only.

The header comment on `workbookCells` needs updating to say that `codePageToUtf8` is used when `toUtf8` is empty. Any test that relied on raw bytes passing through the default path now needs a look, because those bytes will be decoded or turn into U+FFFD.

Tests should pin down several cases. ASCII text must come back unchanged. A known gb2312 two-byte sequence must decode to the expected UTF-8 code point. A lone invalid lead byte in the middle must give U+FFFD, and the ASCII after it must survive. A trailing truncated multibyte sequence must end in U+FFFD. An empty string must work. Passing an explicit `toUtf8` must still override the default. For the template check, a directory path and a missing path should each give `TemplateUnreadable` with the matching detail text.